The clipboard items still do nothing. This covers Copy Page, Copy Texture, Paste Page and Paste Texture, in the Edit menu and in the canvas and preview right-click menus. The Ctrl+P, Ctrl+T, Alt+P and Alt+T keys do nothing either. The Options > CPU Priority items (High, Normal, Low) are greyed out. They are the last controls in the window that wait for code.

Users need to move pages and single textures to and from other image programs through the desktop clipboard, and to choose the program's CPU priority. The keys should work wherever focus is in the window. The priority menu should show which setting is in effect.

Right now BuildControls and BuildMenus create every clipboard and priority item with AddAction(..., false). That leaves each one disabled and connected to nothing. The Edit > Clipboard loop already sets the shortcut with Qt::WindowShortcut and registers the action on the window, so the keys are placed correctly. They just have no command behind them. The canvas and preview popups copy the same labels as plain disabled actions. The CPU Priority submenu is three disabled entries with nothing behind them.

The commands themselves are CopyPageCommand, CopyTextureCommand, PastePageCommand and PasteTextureCommand, along with SetCpuPriority(value, tell). They live with the clipboard code and are declared in the header. What this file needs is wiring. In the popups I use AddPopupCommand, the same helper that "New records from Grid" already uses, with lambdas that call the four commands. That keeps the popups consistent and avoids building a separate connection path.

For the Edit menu I add a member-function pointer to the existing Accelerator struct. That way each entry carries its own command and one connect per action is enough. The separator entry gets a nullptr command, and it is skipped before any connect happens. These actions go into clipboardActions_. SetWorkingState disables them while the worker runs, because the window-level shortcuts would still fire even with the Edit menu disabled. That is the reason to keep them in a list rather than lean on the menu's state. The list also lets a test find them through ClipboardActions().

For priority I map High, Normal and Low to 3, 2 and 1, matching SetCpuPriority's documented range. Each triggered action calls it with tell = true, so a refusal by the system is reported to the user. The items are checkable, but I do not put them in an exclusive QActionGroup the way Sort Files By does. Clicking a checkable action toggles its own check, and the system may refuse the change. The header also says a value outside 1 to 3 leaves no item checked, which an exclusive group would not show well. Instead RefreshCpuPriorityChecks sets the checks from the priority actually in effect. It runs once at build time and again on the submenu's aboutToShow, so a stale toggle is corrected before anyone sees it.

One edge case is that SetCpuPriority reads settings during start-up with tell = false. A Normal value there must leave the inherited priority alone. Since that is handled inside SetCpuPriority, the menu's only job is to reflect what it reports. Another edge case is an empty clipboard, which should produce a message and not a paste. The ClipboardImage helper is declared to take care of that.

The window test that listed these eleven labels as allowed to be disabled must now require every QAction and button to be enabled. I also want tests that check the four clipboard actions are in ClipboardActions() and become disabled while working. The tests should check that CpuPriorityActions() holds three checkable items with exactly one checked after SetCpuPriority, and none checked for an out-of-range value. The core paste behaviour, such as stretching, rectangle replacement and size refusal, belongs in the separate pasting tests.